A slide-out panel that slides in, is then hidden at once, and is activated again with a slide should end up fully shown, with every piece of its picture exactly at its shown position. The panel itself already reports the shown state and its shown Y. What is not pinned down is where the individual pieces land on the step where the slide parameter passes its end. A piece left short of its shown spot would show a visible offset in the finished panel. I want that final placement guaranteed and covered by a test that would actually catch a shortfall.

The test "AMoveAtOnceKeepsTheSlideParameter" slides a panel in, hides it with Deactivate(false), and calls Activate(false) again. It only checks the panel's state and its Y of 300. It never looks at the pieces of the compound overlay. In the fixture, the hidden offsets are small: the first piece starts at (-50, 0) and the second at (32, 40). With distances that short, a final step that places pieces by that step's fraction could leave them short by an amount that rounds away or is easy to miss. My concern is that the slide parameter moves past 1 during a step, while the fraction applied for that step falls short of 1. The pieces must still snap to their shown positions.

So I am making the fixture's hidden positions ten times farther away, (-500, 0) and (32, 400), and updating its doc comment to match. Any shortfall on the last step then becomes a sizeable pixel error instead of something lost in rounding. I am also extending the comment on the second sliding Activate to state that expectation. The other tests built on SlideFixture read these rows too, so I still need to check that none of them hard-codes positions that assumed the old offsets.

The test itself, after the last update, takes the list from the last overlay with GetOverlayList. It asserts there are exactly two pieces, and checks the X of each against its shown X, 0 and 32. It also checks the second piece's Y against 300, the Y the panel reports. I call COverlay::GetX and GetY explicitly so a derived override cannot hide the base position. If the slide code does not clamp pieces to their shown spots when t reaches its end, this test should now fail, and that check probably belongs in CSlideOut's update.